The frameless skinned window can be moved by its title bar, maximised, restored and minimised, but it cannot be resized. Dragging an edge or a corner does nothing, so users are stuck with whatever size the window starts at. Screen readers also get no names for the title bar buttons. Edges and corners should resize the window, with the right cursor, respecting the minimum and maximum sizes, and not while the window is maximised. The buttons should announce "最小化", "最大化" or "还原", and "关闭".

SkinFrame fills the frameless window. It draws the border and title bar, handles title bar dragging and double clicks, and on WindowStateChange it switches the maximise button's kind and tooltip between Maximize/"最大化" and Restore/"还原". Nothing handles the edges, because the window manager's decorations are gone. The buttons only have tooltips, not accessible names. I will add eight EdgeGrip children, one per side and one per corner, and keep them in m_grips with an edgeGrips() accessor so tests can reach them. Grips are child widgets, so the frame needs no hit-testing of its own in eventFilter. placeChildren() will size each grip with placeIn(size()) and raise it above everything. The title buttons are then raised again so the close button in the corner stays clickable. The grips are hidden while the window is maximised, so WindowStateChange has to call placeChildren() as well. The maximise label logic moves into showMaximizeState(), which sets the kind, tooltip and accessible name, and the constructor calls it too. Close and minimise get the same name for tooltip and accessible name.

ResizedGeometry has to be pure so its clamping can be tested directly. An edge pulled past the minimum stops with the opposite edge fixed, and the maximum size caps growth. ResizeCursor maps each edge set to a cursor shape. The frame test should check that each grip lies on exactly its edges, is visible, has the right cursor, and that dragging it resizes the window on the offscreen platform.